Putting a swatch label into a text frame with a length of -1 ("up to the NUL"), as the text-range wrapper documents, fails today: the engine refuses any negative length. Copying a default (null) font also fails, although destroying one is fine. A length too big for the engine's 32-bit parameter is quietly cut down and inserts the wrong bytes, and a named paint cannot be passed to SetFillColor. I want -1 to work as documented, bad lengths refused cleanly with no partial insert, null fonts copyable, and a paint lent to the call.

Right now rangeInsertAfter requires `length >= 0` and either non-null text or a length of 0. So the -1 that ITextRange::InsertAfter advertises never gets through. The wrapper also narrows its `long` length with a plain static_cast to ASInt32. A value such as 0x100000002 therefore arrives as 2 and inserts "ab". On the font side, fontAddRef looks the font up unconditionally, so a null FontRef is rejected, while Release already ignores null. Copying an `ATE::IFont()` therefore fails while destroying one succeeds.

I'll name the -1 sentinel in the suite header so both sides share it. The header contract for InsertAfter will spell out the rules. A length of -1 reads up to the NUL. A length of 0 inserts nothing and is the only case where text may be null. An explicit length counts bytes, embedded NULs included. A length below -1, or null text with a nonzero length, gets kBadParameterErr and leaves the text as it was. The host builds its byte view from these rules before touching the runs.

The wrapper checks the range of the `long` itself and throws before any engine call. I prefer that to letting the engine see a truncated value it cannot tell is wrong. fontAddRef returns kNoErr for a null font, matching Release, and the AddRef comment says so. IApplicationPaint cannot be copied, so SetFillColor takes it by const reference and only lends it.

Tests should pin down several things. A label goes in with -1. An over-32-bit length and -2 both throw and leave the InsertAfter call count at one and the text unchanged. A lent paint is released exactly once, by its holder. Copying a null IFont raises no misbehaviour.